Text in the message box can contain tabs, but the box draws a tab as nothing, so tab-indented lines lose their shape and wrapping miscounts widths. Tabs should show as spaces up to the next multiple of 8 characters. A line's indentation should survive wrapping, and trailing blanks should not be kept.

Today `wrapLine` treats a tab as a blank through `isBlank` and counts it as one character. The box draws it as nothing, so line widths come out wrong and tab indentation disappears on screen. I will expand each tab into spaces up to the next multiple of 8 before wrapping. The column counts UTF-8 sequences as one character, so a multi-byte letter before a tab still lands on the right stop. I could instead count a tab as zero width or drop it, but then tab-indented text loses its layout. Once tabs are expanded, only ' ' separates words, so `isBlank` can go, and the gap width is just its byte count.

Indentation is the second problem. When the leading blanks plus the first word do not fit, the present code starts the word on a line of its own and the indentation is lost. I will keep the indentation, capped at perLine - 1 so at least one character of the word fits, and split the word beside it. I will also drop blanks at the end of a line, and `flush` will now end each line with a newline. The header comment needs to describe all of this. Tests should cover:
- a tab after a few characters, including a multi-byte one;
- indentation longer than perLine;
- a long first word split beside its indentation;
- trailing blanks;
- a line made only of blanks.